The test helper sources and the tests beside them are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines and trailing comments are aligned differently from what the formatter expects. As a result, a format check on these files reports differences. The goal is for the formatter to leave these files unchanged, with test behaviour exactly as it is now.

In the helper header, market_row_json and actions_json build JSON by joining raw string literals with std::string conversions using +. One thing trips the formatter here. Adjacent raw literals concatenate on their own, but the + pieces are wrapped differently from how clang-format breaks the chain. The code is not wrong; the layout is. So I re-break each chain at the points the formatter picks. The concatenation order and every literal byte stay the same, so the JSON each helper returns is unchanged. I do not rewrite the helpers, for example with a format call or a single raw template, because that would change behaviour-bearing code just to satisfy the style check.

The tests using these helpers have the same drift, so I fix them together. That means the permission case tables, the ScanContext initialiser, an over-long markets_reply_ line that gets split across two lines, the hazard bitmask expectation, and the trailing comments on the NUL-byte and invalid-UTF-8 strings. The one edge case is the std::string literal with the s suffix and its embedded NUL. Only the whitespace around it may change, never the literal itself. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.